Starting the converter costs more than converting a small file. The messages go through a std::ostream, and creating one makes the program set up the C++ locale machinery at startup. We want messages written without any iostream, so small runs start fast. The text that reaches the console must stay the same, on POSIX and on Windows. That includes the UTF-16 output to a real Windows console and the plain bytes written to a file or pipe.

Today every message path takes a std::ostream&: Convert, ConvertLines, the Converter LineTaker that keeps it as console_, WriteConverted, and also Run and Report. On POSIX, ConsoleStream hands back std::cout. On Windows it returns either std::cout or an ostream wrapped around a streambuf that converts each finished line to UTF-16. Since any ostream pulls in locale setup, changing only the type at the top would not help. Every signature down to the hot WriteConverted has to take the new interface instead. It is a small abstract Console with operator<< for string_view and for uint64_t in decimal, and a virtual Flush.

In this file the change is only a type swap, so the conversion loop itself stays as it is. WriteConverted is marked hot and measured with bench/run.sh, so I should rerun the benchmark rather than assume the virtual Write costs nothing. What the messages stream into console matters too. Anything besides string_view-convertible text and uint64_t will either fail to compile or bind to an unexpected overload. A plain int or a size_t may be ambiguous on some platforms, so every call site needs a look. The header has to include app/console.h in place of <ostream>. main now calls Flush in place of flush. Tests that used an ostringstream probably need a memory-backed Console, and they should check that the reported text, line numbers included, is unchanged.